When a sender whose jobs were allowed goes offline, its claims on the printer host's job-folder room stay held until they lapse. Meanwhile an honest sender's new job is told to wait for others or for its share. The host should free the claims of senders that are offline when another job is refused room for that reason. The room book's bounds must still hold while this happens on several threads.

Today the request handler claims room once. If JobRoomBook answers WaitOthers or WaitShare, the job is refused, even when the claims in the way belong to a sender that has already left the chat. Those claims sit in the book until their untilMs passes. That lapse time is the job lifetime plus two check-call timeouts, so an absent owner can block a live one for a long while. I mean to have the handler list the other claiming owners, ask whether each owner's sender is away, drop that owner's claims, and claim once more. I would not shorten the lapse time for everyone: a slow honest download still needs its claim. Only a sender that is actually away should lose its claims. Its jobs stay allowed and simply reserve room as unclaimed jobs do.

This puts a second writer on the book, one that removes a whole owner's claims while owners are claiming, reserving and releasing. The existing multi-threaded test should cover it. I'll add a thread that loops over ClaimingOwners, excluding owner-0, and unclaims each owner it gets. That thread should only ever meet owner-1.

Each worker also has to check its own holding through HeldBy: bytes no more than DISK - SPARE, and jobs no more than MAX_JOBS_PER_OWNER. At the end, owner-1 must hold no jobs, and Held and Claimed must both be zero. The comment above the test should say that one owner's claims are dropped from another thread.